The figures report (DFG name, operation and register counts, area and latency figures, zero/one counts, embedded one-operation ids, hash output and signature) can only be produced as one indented JSON document for a single flow run. We need the same figures elsewhere: written as compact one-line JSON objects, for example one per run, and sometimes without the DFG name or hash output when those are already given elsewhere. The existing single-run JSON output must stay byte-for-byte the same, and the list of fields should be defined in one place so the outputs cannot drift apart.

Right now `json_string`, `json_number` and a small `JsonObject` class all sit in an anonymous namespace. `JsonObject::add` always writes the indented form. The first member opens with "{\n  " and later ones are joined with ",\n  ". `close` returns "{}\n" when nothing was added and otherwise the text plus "\n}\n". `figures_json` reads everything straight from a `FlowRun`: the DFG name and operation count from `run.design`, "registers_after" from `design.register_lifetimes.size()`, the figures from `run.embedding.figures`, the id list from `run.embedding.constraints.one_operations`, which it builds by hand, and the signature from `embedded_signature(run)`. Nothing outside this file can use any of it, and it only speaks the indented layout.

The problem is structural. The field list, the JSON helpers and the `FlowRun` dependency are all fused into one function. A second output that wants the same fields in a different shape would have to copy the whole sequence of `add_*` calls. Copies like that drift apart the first time someone adds a figure.

So I'll take the helpers out of the anonymous namespace and declare them in the header. `JsonObject` gets a layout setting: indented stays the default, and a one-line variant opens with "{", joins members with ", " and closes with "}\n" and no newline before the brace. The hand-rolled id list becomes an `add_integers` member.

The field sequence moves into `add_figure_members`, which writes to an abstract sink rather than a concrete `JsonObject`. Another writer can then receive the same members. It reads from a plain value struct (dfg, operations, registers_after, figures, one_operations, hash_output, signature) that `run_figures(run)` fills from a `FlowRun`. A caller that only holds summarised figures can then write them without a full run. A small flags struct decides whether "dfg" and "hash_output" are emitted. I considered passing `FlowRun` plus a layout enum straight into the existing function. That would still tie every caller to the full run type and would not let a non-JSON sink reuse the field list, so the split is worth it.

`figures_json` must keep producing exactly what it does now. That holds only if the flags default to emitting both fields, the sink's `add_integer` takes the same integer type the old casts produced, and `run_figures` computes the signature with `embedded_signature` and "registers_after" from the lifetime count, as before. I still need to check those defaults and the header. Taking the helpers out of the anonymous namespace gives them external linkage inside `velnor::cli`, so I should look for name clashes there. An empty object has to come out as "{}\n" in both layouts, and an empty id list as "[]". The report_file and key_file members added after the figures should keep their current order.

Tests should pin the exact indented output of `figures_json` for a known run, including key order and the trailing newline. They should also check the one-line layout for the same members, the output with each flag turned off, the empty-object case in both layouts, and an empty `one_operations` list.